Several source and test files break the project's formatting rules. A long test row is squeezed onto continuation lines aligned under the row name. An enum is packed onto one line, a short lambda spreads over three lines, and one blank line is doubled. These files should be reformatted to match the formatter's output so a formatting check passes, with no change in behaviour.

In the test's data function, most rows put the row name, input and expected message on a line or two, with each `<<` aligned under the first. Two rows break this: "taken letter meant as text" and "exif misspelt". Their expected messages are long enough that the aligned continuation runs past the column limit. The formatter's own output moves `QTest::newRow(...)` onto its own line and puts each `<<` operand on its own line with a plain indent. I'll take that as the result. I won't reword the messages or hand-wrap the strings, because the expected text must stay byte-for-byte identical or the checks stop matching the code's real messages.

The same pass touches several other files. The Kind enum becomes one entry per line. The `within` lambda in QtLetterFault folds onto one line, and the duplicate blank line after FolderOf goes. Some long QStringLiteral fault messages get rewrapped, as do the switch in PercentText and a long `s.run` call in another test. None of this changes logic. The existing tests should pass unchanged, and a formatter check should report nothing.